When the service stops, a feed client can lose the last packets. The serial reader hands a packet on just before the stop, but the connection closes before it is sent, especially when connections check for new packets only about once a second. Those packets should reach every connected client before its connection closes.

Today TCPServerVQXConnect polls the feed buffer from its own iPosition at the configured interval. Once Stop is raised it leaves the loop and closes. Anything appended to the buffer since the last poll is never written. With a one-second interval that gap is wide, and it is exactly when the serial reader's own finish passes on its last whole page. Shortening the poll interval would only narrow the gap. So after the loop, if the stop was raised and the peer is still there, I do one last ReadFeedBuffer(iPosition) and write it out. The write is bounded by kFeedServerStopWriteMs, so a client that never reads cannot hold up the stop. A failed write is posted to the log with the peer address. I will mark that step as 1700 in the trace.

The test starts the server with a 1000 ms interval and completes the greeting and welcome. It then waits briefly, appends Packet(7) and calls server_.Stop(). It must see the greeting, the welcome and the packet, in that order, and then a closed connection. Whether the serial reader finishes before the feed server stops still needs a look.